The Lv2Apply test that compares the apply tool's output with the renderer's builds LV2_PATH by assuming the plugin bundle is always in an lv2 folder under the build directory. When the bundle is placed elsewhere, the tool cannot find the plugin and the test fails. The test should find the plugin wherever the build actually puts it.

Right now ResultEqualsTheRenderer builds the apply command by joining ORVANE_BINARY_DIR and "/lv2" and handing that to LV2_PATH, ahead of ORVANE_LV2APPLY. That bakes one layout into the test. If the build system ever puts the bundle anywhere else, for example under a per-configuration output directory or another staging path, lv2apply gets a search path with no plugin in it. The test would then fail for a reason that has nothing to do with the result matching the renderer.

I prefer having the build pass the real bundle location as a compile definition, ORVANE_LV2_PATH, over guessing the subdirectory from inside the test. Whatever sets the plugin's output directory stays the only place that knows it. This means the test target's compile definitions must also change to define ORVANE_LV2_PATH, which probably lives in the test's CMake file and still needs a look. Other tests that build the path from ORVANE_BINARY_DIR need a look too. The LD_PRELOAD and ASAN_OPTIONS prefix stays as it is. The test should keep checking that the applied output equals the rendered output, using the injected path.